On AVX-512 machines, the difference-row kernel decides per call whether the processor has VBMI2. Only one path can then run on a given machine. The AVX-512 kernel that hands every difference on cannot be tested at all where VBMI2 exists. Benchmark reports also do not say which way small differences were counted. We want both AVX-512 variants testable wherever they can run, and the choice visible in reports.

Today the AVX-512 source exposes one entry, Split. It calls __builtin_cpu_supports("avx512vbmi2") on every call and goes to either CountSmall or HandOnAll. That hides the non-VBMI2 kernel behind a runtime branch, so on a VBMI2 machine HandOnAll can never be exercised through the kernel table. I will expose two tables instead: kAvx512DifferenceKernels pointing at HandOnAll, and a separate VBMI2 table pointing at CountSmall. HandOnAll has to take the same five-argument signature, with an unused small-counter pointer. The dispatcher in the SSE2 source then picks between the two, using a cached check that only asks the processor once. For consistency the SSE2 and AVX2 Split functions become HandOnAll too. The header comment should note that only CountSmall uses VBMI2. CountSmall already carries its own target attribute, so the file's build flags do not need to change.

The benchmark can report "vbmi2 lanes" or "memory" through the same check, combined with the active SIMD level. The test should run every kernel table the processor supports, on random values below 24. It should check that the small counters plus the handed-on bytes rebuild the exact histogram of |a - b|. Counts of 1, 63, 64, 65 and 1000 cover the tails around the 64-byte step and a longer run.